The capture editor's C++ sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments in DragState are padded to odd widths, and one include sits out of order in its own block. The header, its implementation, the tests and the controller should read as if the formatter had been run over them. This keeps style noise out of future reviews and blame, and behaviour must not change.

The editor state header has a few long declarations: the kAreaSelectedStatus constant and the loadCapture prototype run longer than the wrapping the rest of the code uses. The trailing comments on the DragState fields are aligned a few columns further right than their longest member needs. The matching implementation has the same problem in loadCapture, applyStandingRule and editorStateJson. The controller also has one-line if/else bodies, a single-line switch case list, a run-on constructor initializer and QPointer in its own include group. The sibling geometry header has long prototypes and extra spaces in kHandles.

I am treating all of this as a whitespace-only pass. I wrap long parameters to align under the open paren, put each case body on its own line, and merge the includes into one sorted group. No token moves except the includes. The header's behaviour comments stay as they are. No new test is needed. The existing tests only get rewrapped, so the string literals they compare against must keep identical text. Building and running the suite should show nothing changed.